The capture test decides whether two frames match with its own private pixel comparison. Nothing else can use it. The capture tool now also needs to compare frames, to find the time at which a screenshot of the program was taken, and it should judge "different" exactly as the tests do: a pixel differs if some channel is off by more than 2. Keeping two copies of that rule invites drift. The test should rely on the one comparison the tools use, with unchanged thresholds and behaviour.

Today the capture test defines its own `channelTolerance` of 2 and a `DifferentShare` that takes two `Picture`s. It walks the RGB bytes in steps of three and counts a pixel once any channel differs by more than the tolerance. It returns that count over the number of pixels. It assumes both pictures have the same size, and it would divide by zero on an empty one. The test uses it for a still against the frame rendered here (at most 0.001), for two negative controls (a flipped frame and a later time, each above 0.2), and for each frame of a clip.

The capture tool is about to gain a way to search frame times for the one closest to a given screenshot. That search needs the same per-pixel rule. So the comparison moves into the shared tool support, next to `ReadFrameRgb`, and the test includes that header instead of keeping a copy. The shared version works on plain RGB byte vectors rather than on the test's `Picture`, because the tool has no such struct, only the bytes from `ReadFrameRgb` and from the loaded image. Its tolerance defaults to 2, so the test's calls need no extra argument, and the local constant can go. Each call site passes `.rgb` instead of the whole picture. The size checks on width and height stay in the test as they are.

The shared function has to be more defensive than the old one, since the tool feeds it a user's file. It bounds the loop by both vectors, and it returns 1.0, meaning entirely different, when the sizes differ or the input is empty. For the test this changes nothing in practice: the earlier asserts already pin the captured size, and both pictures are RGB at the same dimensions. The clip loop loads PNGs at the size the capture was asked for, so its comparisons go through the same path.

The test should pin down that the shared comparison is a faithful replacement. It must still accept the matching still and the clip frames at 0.001 or below, and still reject the flipped and the later frame at above 0.2. Together these show that the tolerance and the counting are unchanged and that the comparison still tells frames apart.